The renderer hands the GL driver fresh vertex-buffer storage every frame, sized to that frame's quads. Over a long play this churn leaves the program's memory ever more scattered. The vertex buffer should keep its size when later frames need less, so soak runs stay steady.

Right now uploadQuads calls glBufferData on the array buffer every frame with exactly _quads.size() * sizeof(Quad). Any change in quad count, and in practice every frame, makes the driver build new storage. The index buffer already avoids this by keeping a capacity that doubles from 1024 and only grows. I want the vertex buffer to work the same way. I'll pull that doubling out into one shared helper. I'll keep a _vertexCapacity member, reserve storage with glBufferData(nullptr) only when the quads outgrow it, and otherwise write with glBufferSubData. contextLost has to reset _vertexCapacity along with the buffer name, or a re-created context would skip the allocation.

To test this, I need a way to read what GL actually holds. I'll add getBufferSizes, which queries GL_BUFFER_SIZE. The test draws three sprites and checks the buffer holds at least 3 * sizeof(Quad). It then removes two sprites, draws again, and expects the size to stay exactly the same. Before this change, the size would shrink.